The live map shows only where things stand right now. Each new save replaces the map whole, so there is no way to see where the player has sailed since the live server started. I want the server to keep the player's position from each map it serves, adding a point only when the player has actually moved. It should serve that path to the page, and the page should be told when the path has grown. Players can then see the route they took during a session without re-reading old saves.

Right now the live server holds a single LiveMap. That is the page, the bitmap, the image name and the world name. PublishMap replaces it whole, bumps the version and sets updatedMs. StateEvent tells the page the version, the update time and any failure. Nothing remembers earlier maps, and the map does not even carry the player's position. So the first step is upstream: MapReport gets playerX and playerY from world.player, and ReadLiveMap copies them into LiveMap. The server can then see where the player stands in each map it serves.

On the server side I'll keep a Trail inside LiveServer, guarded by the same mutex as the map. It is made by StartTrail at the server's start time. The first map is fed in at start, and each later one in PublishMap after the version bump. AddToTrail takes the position and the time. It is its own module so that "only when the player moved" lives in one place, and it can hold a prebuilt JSON string as a shared_ptr. That lets the trail be served like the bitmap. ServeGet copies the pointer under the lock and hands it to ServeBytes under a new /trail path, tagged with the current version, so no request re-serialises the trail. Rebuilding the JSON on every request is the other option the code suggests, but it would mean doing the work while holding the lock, or copying points out. The shared-snapshot pattern already exists for the image, so I'll follow it.

The page has to know when to refetch. So the map event gains "run", the trail's start time, and "trail", a count of added points. A page can then tell both that the trail grew and that a new server run began, since the start time differs even if the counts happen to match. When a map fails to read, PublishMap is not called and the trail stays as it was. When the player stands still, the count should not move. I still need to check how the page's script consumes these fields, and that the trail module decides "moved" the way I expect.

Tests should pin down a few things. The trail starts with the first map's position. A republish at the same position adds nothing and leaves "trail" unchanged. A move adds exactly one point. GET /trail returns JSON that matches the event's count. "run" stays fixed for the life of one server.